Reading a file (whole-file reads, and comparing a file's contents with a piece of text) takes any path it is given. If the path names a FIFO with no writer, the tool hangs. If it names a device such as /dev/zero, perhaps through a symlink, the read may never end, and the open alone may trigger device behaviour. Only regular files should be read, and anything else should be refused at once. Symlinks to regular files should keep working.

Today `read_whole_file` and `file_equals` each call `open` with `O_RDONLY | O_CLOEXEC` and then `fstat`. The only thing they reject is a directory. The trouble starts at the open itself. Opening a FIFO blocks until some writer appears, so a check made after `fstat` comes too late. A character device gets opened before anything looks at it, and what it reports as its size says nothing about how much it will yield. /dev/zero, for instance, never ends. The directory check is a blacklist, so it lets every other non-regular kind through.

I'll put one helper in front of both functions. It calls `stat` on the path and refuses anything that isn't `S_ISREG`, so nothing else is ever opened. Because `stat` follows links, a symlink to a regular file still works, while a link to /dev/zero is refused. The path could be swapped for a FIFO between the `stat` and the `open`, so I add `O_NONBLOCK` to the open. That keeps the open from waiting, and it changes nothing when reading a regular file. I then run `fstat` on the descriptor and check `S_ISREG` again, closing the descriptor if the check fails. Simply opening non-blocking and checking afterwards would not be enough, because a device might act on being opened. `file_equals` keeps its size comparison, which now runs after the helper succeeds.

`copy_file` should refuse the same kinds of path too, and I still need to look at how it opens its source. A test should create a FIFO, a symlink to /dev/zero and a directory, and check that `read_file`, `file_equals` and `copy_file` each refuse all three under an alarm, so a hang ends the test. It should also check that a link to a regular file is read through.